When the tree list is scrolled to the bottom and rows at the end go away, the view keeps its old top row. This happens when a node is collapsed or deleted. The list is left with a blank area under the last row even though rows above could fill it, so the user has to scroll up by hand to get a full page again. After any change to the shown rows, the view should move up so the last page stays full, and every row that moved should repaint correctly.

Today `ShownRowsChanged` recounts the page with `CalcVisibleRows`, updates the scroll bars and invalidates from the changed node. It never checks whether the top row now stands past the last full page. Only `ClampScrollPositions`, after a size change, and `SetTopRowIndex` cap the top row. Each computes the last top row itself as the visible row count minus `FVisibleRowCount`, floored at zero. I want that in one place, as a const accessor both can use, and so does a new clamp.

For the clamp in `ShownRowsChanged` I do not want to call `SetTopRowIndex`. It returns early when there are one or fewer rows, so it would not clamp once a single row is left. It also scrolls the window, and that would move pixels that no longer match the rows. Instead I set the top node directly with `SetTopVisibleNode(GetRowNode(lastTop))` and report whether it moved. If it did, every shown row has shifted, so I pass nullptr to repaint all rows rather than from the changed node. When the rows fit on one page, the last top row is zero and the view goes to the first row. Inside an update, while loading or while destroying, the early return stays in place and the end of that state lays everything out.

While I am here, `FocusedNodeChanged` has an empty body in the source file. I will make it an inline empty virtual hook and say in its comment that it is meant for descendants, such as the grid's summary levels.

A test should scroll to the bottom, collapse or delete the last rows, and check three things: the top row index equals the last top row index, the page is full, and all rows are repainted. A second case should shrink the list below one page and expect a top row of zero.